A search hit on a help page does not have a test showing where the book opens. When the search term appears only in a help page, the book should turn to the spread that holds that page, and the left arrow should be usable there, so the reader can leaf back. This matters because help pages are numbered differently from the text pages, and a wrong mapping would be hard to notice.

The search test fixture in `Suche` writes only the text pages in Pagora.5, plus Pagora.3 and the album files. No help page file exists, so a search can never land in help. I'll add a Pagora.7 with seven page records, using `Seitensatz` as the text pages do. Line 1 of each record holds "Hilfe n". Only page 5 gets "So legen Sie ein Lesezeichen" on line 4, so the term "Lesezeichen" is unique to help page 5. I need to check that no other fixture page contains that word, or the hit would land elsewhere.

The new test, `aHelpHitOpensItsHelpSpread`, searches "Lesezeichen" through `suchen` with the same second argument the other tests use. It pins `AktuelleSeite` to 2006, on the reading that help page 5 sits on spread 2005/2006, i.e. help pages are probably offset by 2000 and shown as a spread ending on the even number. It also asserts that `ImageLeftArrow` in `PanelBuch` is visible, so the book is really opened on an inner spread rather than a cover state.